On a customer or purchase order tab, the Find address button does nothing useful today. It only reports that the address book comes later, so users must type invoice and delivery addresses by hand. Clicking it should open the matching address book (customers, suppliers or sales) and let the user choose a record. The chosen address should then go into the order according to the active address sub-tab. On the delivery address sheet, only the delivery address should change. On the invoice address sheet, the customer, its address and its payment terms should change. The order should be posted afterwards.

Right now TFormMain::orderFindAddress takes the order page and an address book index, ignores both, and calls commandComesLater for "The address book". The comment there marks the seam: the chosen record is meant to reach the order through page.ApplyAddress. So the page side of applying an address probably exists already, and what is missing is the picking and lookup step in the main form.

I will wire it to the address dialog. The dialog logic lives in dialogs/DlgAddr.h, which exposes PickAddress, and FindAddress returns an optional AddressRecord for a table and an ID. I map addressBook 0, 1 and 2 to TableCustomers, TableSuppliers and TableSales. Anything outside 0..2 returns quietly, and so does a missing m_data. Inside the PickAddress callback I only capture the chosen ID. After that I look the record up with FindAddress and hand it to page.ApplyAddress. I could build the record from the chosen dataset directly inside the callback. Going through FindAddress by ID keeps a single path for turning a row into an AddressRecord, and it does not depend on where the dialog's cursor sits when the dialog closes.

There are a few edge cases. If the user cancels, PickAddress returns false and nothing changes. If the ID does not resolve, the optional is empty and the order is left alone. The choice between updating only the delivery address and updating the customer, address and terms belongs in ApplyAddress on the page, which knows its active sub-tab. I still need to check that it reads the current index of TabCustPagesAddress and posts the dataset, because the test expects Browse state afterwards.

The test has to set things up so the project has a customer order tab open. Before that, it tries a purchase order with no product chosen and checks that no purchase order appears and that the project status stays "1". This also makes sure that dismissing the product selector leaves a sensible state. It then finds the first customer whose ID is not TESTBRUK, which is the fixture's default, and looks up that customer's name.

On sub-tab index 1, the delivery sheet, picking the other customer must make DeliveryAddress start with that customer's name followed by CRLF. CustomerID must stay TESTBRUK, TermsPayment must stay unchanged, and the order must be posted.

On index 0, the invoice sheet, InvoiceAddress must start with the name plus CRLF. CustomerID must become the other ID, and TermsPayment must equal that customer's terms from a lookup. DeliveryAddress must also differ from its original value. Each pick is scripted through m_script with DlgAddr, locating the row and pressing BtnOK, and m_script.done() confirms the dialog really opened. The test finishes with expectPagesShowSelection. I add the QTabWidget include so the test can cast the sheets widget and change its index.